The printed guide lists waypoints but gives a walker nothing to plan or time the walk with. I want an optional route card (#ROUTE_CARD) that adds a field between elevation and description, holding the bearing to each waypoint and the clock time of arrival from a #START_TIME. Days can be split with #STAGE=, each ending in a totals row, and #VIA=UNDESCRIBED turns points without descriptions into via points that get no row. #SHEETSIZE should also accept A4 and other named or millimetre sizes, so users outside North America get the page they print on.

The guide already sets its rows per column from the sheet height and places columns across the page, with odd-numbered columns on the front sheet and even ones behind them. The parser, layout and report tests cover the directives, the RowSpan and InsertedRows bookkeeping for stages and via points, and the card's text report. None of them check that the PDF itself puts the card's values where a reader expects them. This CLI test file is the place for that check, because it runs the whole program and reads back the drawn pages through RunGuide, FindText and TextsIn.

I want one test on A4 where I can work out every coordinate by hand, so that a layout slip shows up as a number. A 2.2-inch column is 158.4 pt. Three columns with 7.2 pt gaps centred on a 595 pt page put column 1 at 52.7. The first row's upper line comes out at (842/72 − 0.25)·72 − 2·14.4 + 8 = 803.2. The test also looks for "/MediaBox [0 0 595 842]", which ties the named size to the page the PDF declares.

The card's field sits at left+61.2 to left+86.4, the 0.35-inch FieldWidthLeg default. I could test the card by parsing the report text, but the report tests already do that. What only a PDF test catches is the field overlapping the elevation or description columns, so I read text out of that narrow band. Grid-versus-true north matters for the bearing: at 3.1° W true north is 0.9° east of grid north, so a leg due north prints "001", not "000". The time uses the defaults of 5 km/h and 600 m of climb per hour. The leg from W1 to W3 through the via point W2 is 1.121 km with 100 m of climb, which is 23 minutes, so "08:23" with "08:00" on W1.

Several edge cases go in the same small file. W2 is a via point, so it has no text at all, and its distance still counts toward W3's time. W3 has no height, so nothing should appear in the 18 pt just left of the field, neither an elevation nor a grade. The header row shows "Brg" and "Time" over the field and the stage name one row above W1. The totals row sits one row below W3 and shows "0:23". Day 2 starts a new column, column 2, which is on the back page at the same 803.2.

The second test covers the awkward case the layout bookkeeping already describes: a stage whose last waypoint fills its column. With 24 rows per column on the default sheet, W24 lands on the last row. Its totals row should not be squeezed or dropped. It opens column 2 on the back page, and the next stage then starts column 3 on the front with "Two" as its header. The only "Total" on the front page is the one for the second stage, after W26. Dropping the totals row would be simpler, but it would lose the stage's sums. Putting the stage name in column 2 would also be wrong, because the stage's waypoints start in column 3.

Both tests run under Judge::kPdfReaders, because header and totals rows are new drawing paths and the readers must still accept the file. Each also checks the note count, since Notes(4) and Notes(26) confirm that via points and stage directives do not change how waypoints are counted. The renderer and the Settings handling still need to be written to match these numbers.